The platform unit tests currently sit inside the production `platform` namespace and pull in their helpers from a separate `platform_test` namespace, one by one, with long `using` lists. The tests and their helpers should share one test namespace, so every file doesn't have to re-list the helpers it imports.

Right now this file opens `namespace platform` and imports `ModeOf`, `ReadFile`, `TScratchFolder` and `WriteFile` from `platform_test` by name. The other platform test files do the same thing with their own subsets, such as `TScopedEnv`, `Shell` and `TTestUser`. Every new helper means editing those lists again. It also means the tests can quietly depend on being in the production namespace. The shared helpers are moving to `velmora::test`, probably in `TestSupport.h`, which needs a check. If I open that same namespace here, the helpers become visible without any `using` lines. A `using namespace platform;` at the top then keeps `TempFile`, `ExifData` and the other production names unqualified, so the test bodies stay untouched.

The anonymous namespace stays nested inside the new namespace, and so do `Names` and the `TBackupOutcome` alias. The closing comment needs updating. Every sibling test file needs the same edit, and any explicit `platform_test::` qualifiers become `velmora::test::`. One thing to watch is name clashes. If a helper in `velmora::test` and a function in `platform` share a name, unqualified calls could become ambiguous. A clean build of all the tests will settle that, and the behaviour of the tests themselves doesn't change.